When a grid cannot be laid or allocated, callers only get a line of text, so they cannot tell whether the records themselves caused the refusal or whether the options or the machine did. Also, when allocation fails outright, the message states an absurd size instead of what the grid actually needs. Callers need both the reason and whose fault it is.

Right now `lay_out` returns a plain string. `lay_grid` and `memory_for` fill that string, and it goes straight back to the caller. A caller such as the run, which may read the file again in passes, gets no sign of whether a refusal came from the data's extent or value span, from -I or the size, or from memory. I am turning the result into a `LayRefusal`, which carries the line and a flag, since `lay_grid` already fills one. Callers that only want the text, like `grid_held_records`, can use `.line`. The memory check writes only into `refusal.line`, so the flag keeps its default, which is probably "not the data's fault" and still needs a check. That matches the header note that memory is never the data's fault.

In the `bad_alloc` branch, the current code calls `memory_for(INT64_MAX, ...)`. That makes the message read "more than … GB" even though the real byte count is known. So I keep `bytes` from `grid_bytes`, build the message with `memory_need(bytes, size)`, and add that the system cannot give it now. A test should pin that a failed allocation reports the real size, and that a memory refusal is never flagged as the data's.